The undo history reads and writes the comment text straight from the main window's memo widget, so the window stays the real owner of the program's comment. The comment should live in the program document. The history should change it there and only ask the window to place the caret, so the program state can be undone without depending on widgets.

Today TForm1 implements commentText(), which returns m_memo1's plain text, and setCommentText(text, caret). That second function replaces the memo's text, clamps the caret to the new text's length, sets the cursor and scrolls it into view. Now the comment lives in ProgramDocument and the memo is kept in sync with it through signals. That makes both functions redundant, and setting text from here would only fight the sync. What the window still has to do is put the caret somewhere, so I'm replacing both with one placeCommentCaret(int caret) under the new HistoryView role.

Because the text no longer arrives as an argument, the clamp has to use what the memo holds. The bound is document()->characterCount() - 1, since characterCount includes the trailing paragraph separator. The cursor code and ensureCursorVisible stay as they are. This depends on the memo already showing the restored comment when the history calls placeCommentCaret, which means the commentChanged handler must run first. ProgramHistory's calls and the header need updating to match. A test should undo a comment edit and check that the text is restored and the caret is clamped, including a caret past the end.